In the browser build, Ctrl+C inside the page is turned into Control-Break, and the page keeps the browser from acting on it. That means users cannot copy text from the page. Ctrl+C should go to the browser as copy. Control-Break should still come from Pause or Ctrl+Break.

Right now dom_key_down treats ctrl together with a name of "c" or "C" as ctrl_c. It sends that case through press_key with the Control-Break flag set and returns true, so the page swallows the key. In a browser tab that blocks copy. Pause and Cancel (Ctrl+Break) already give Control-Break through key_from_dom, so they are enough. I'll drop ctrl_c and call press_key only for keys that key_from_dom names, passing false for the break flag. A plain "c" stays text, and "c" with Ctrl falls through to the text path. The text path requires no Ctrl, so the function should return false there and leave the event to the browser. The header describes "Ctrl+C" as Control-Break, so it needs updating to say this holds only for the window and that in a page it is copy.

The key-map test should lock this down. "c" and "C" with ctrl should give KeyEffect::None, no events, and a false return. Pause without ctrl and Cancel with ctrl should still give ControlBreak, and plain "c" should still be text.